Hook installation for the basic field-check tools lives inside the current-table calibration code, so only callers that know about that file wire the hooks up. The production test window does not get them wired at all. The hooks should be installed from one shared place, and both the test window and the tests should use it.

Right now installCurrentTableHooks sits in the current-calibration source next to SaveCurrentTable. It fills fc.hooks.CurrentToDacCode, FindVoltageIndex and CheckBoardSwitches with lambdas that capture fc by reference. Its header comment says the hardware layer's current set-up and current reading depend on these hooks. Only the calibration test fixture calls it. The program's main never does, so the test window build probably runs with empty hooks. The calibration module is also the wrong owner, because CheckBoardSwitches has nothing to do with the current table.

I'm deleting the function and its declaration here and moving the wiring into a dedicated Hooks header that exposes installBasicHooks(FieldCheck&). I could just call the old function from main, but that would tie the entry point to calibration internals. The new function has to keep setting the same three hooks, with fc captured by reference, because the context outlives them. main calls it on program.fc() under KV_FIELDCHECK_TESTWIN, before program.start. The fixture switches to installBasicHooks. A test should confirm that after installation, current conversion and switch checks go through the table code.